The engine can reach the read-ahead client's mutex only through a try-lock, or through a combined lock that also takes the sound client's mutex. Engine paths that need to wait for the reader alone have no way to do so. The engine's link table should offer a waiting lock on just the read-ahead mutex, so the reader can be held cleanly without also stalling sound servicing.

In this file the `kLinks` table wires movie helpers into `VornEngineLinks`. For the reader it has `TryLockReader` and `UnlockReader`, plus `LockBoth`/`UnlockBoth`, which wait on both the read and sound clients through `VornWaitEither`. None of these waits on the read-ahead mutex alone. A caller could spin on the try-lock, but that wastes time. `lock_both` would also hold the sound client, and audio servicing needs it. So I'm adding `LockReader`, a thin wrapper over `VornLockClient(&m->read_client)` that mirrors `UnlockReader`. The struct gets a `lock_reader` field whose comment says it waits for the mutex and does nothing when there isn't one. I still need to check that `VornLockClient` really is a no-op for an absent client.

`kLinks` is a positional aggregate initializer, so the new entry has to sit exactly where the struct declares `lock_reader`: after `unlock_reader` and before `lock_both`. If it lands anywhere else, every later slot shifts, and the compiler may accept the result when the neighbouring function types happen to match. I'll re-wrap the initializer to fit, which makes it 17 entries. A test should check that the `lock_reader` slot takes the read client and blocks until `unlock_reader` releases it, that it leaves the sound client free, and that a movie without a reader doesn't hang.